The decision of when to hand the RDS encoder a new clock time cannot be tested today. It is buried inside the scheduling routine, which reads the system clock itself. The rules are strict: the time must go on air just around the full minute, between 59.9 s and 60.08 s, and at least 43 s must pass between two sends. An off-by-one at either edge, or a broken spacing check, would go unnoticed. I want these boundaries covered by fast, deterministic unit tests, with the on-air behaviour left exactly as it is.

Right now scheduleClockTime takes the current UTC time and adds secondsAhead to get the moment the group goes on air. It reduces that to a second-of-minute and treats it as in the window if it is at or after kClockWindowStart, or below kClockWindowEnd minus 60, so the window wraps across the minute. It then returns early unless lastClockMs is 0 or nowMs minus lastClockMs has reached kClockMinSpacingMs. Because "now" comes from QDateTime::currentDateTimeUtc() inside the function, and the result only shows up as a call on the encoder, a test cannot aim at 59.899 s or 60.08 s.

I could inject a clock source or mock the encoder, but that is a lot of plumbing for a test of pure arithmetic. Instead I will move the check into a static clockTimeDue(onAirMs, nowMs, lastClockMs) that returns a bool. I will declare it next to the window constants, keep 0 as "never sent", and leave scheduleClockTime calling it with exactly the values it computes today. The function still sets lastClockMs to nowMs and calls setTime with now plus kClockLeadSeconds afterwards, so behaviour is unchanged. Spacing is measured from now, not from the on-air time, and the tests have to respect that.

The tests build a fixed full minute in UTC and place the on-air time 1.5 s after now. They should cover 59.899 s (no) and 59.9 s (yes) at the opening edge. They should cover the full minute and 0.079 s (yes) and 0.08 s (no) at the closing edge. The closing edge deserves attention because kClockWindowEnd - 60.0 is floating-point arithmetic that probably does not come out as exactly 0.08. They also need a mid-minute case, plus a send 42.999 s ago (no) against one 43 s ago (yes), to pin the greater-or-equal in the spacing check.